When the editor saves a character, it writes the character file and then its surface file separately. If the second write fails, one file is new and the other old, and the character then loads with the wrong surface. Saving a character and its surface should succeed or fail as a whole, with the reason reported and nothing left behind.

Today ReplaceFile writes one file to a temporary beside it and renames it over the old one. SaveCharacter calls it twice, once through file.Save and once through WriteSurfaceFile. The character names its surface, so if the surface write fails after the character file is replaced, the set no longer matches. Also, an unreadable surface file is only logged and the save still returns true. I want a ReplaceFiles over a span of path/contents pairs. It first writes every temporary, then renames them in turn. If a rename fails part way, it puts back the files it has already replaced. I plan to factor the temporary-writing part of ReplaceFile into a WriteTemporary helper so both callers share it. SaveCharacter then composes both texts before touching anything, and the surface check can refuse the save.

The test pins down rollback after a failed rename. I make the second target a non-empty directory, so renaming over it fails after pair.x has already been replaced. The test expects false and an error that begins "pair.sur: cannot replace the file: ". It also checks that pair.x still holds its old text and that only two entries remain in the folder. That last check means no temporary file or kept backup is left behind.